Pressing Enter or clicking on a sum line of the score sheet, such as Total, does nothing and says nothing. A screen reader user cannot tell whether the press was missed or refused. A press on a sum should say that the sum is counted, not written.

Today grdScoreMouseDown handles a press in the score column in two cases. On a free writable row it writes the score and announces it. On a writable row that is already filled it announces that the row is already written. A press on a row that is not writable, such as the Total sum, matches neither case and falls through in silence. I add one more branch for the score column when the row is not writable. It announces RowLabel(row) followed by "is counted, not written". That keeps presses beside the scores, like on a line's label, silent as before. The branch sits before the end-of-game check, and a sum press fills no line, so FFilledLines is untouched.

In the session test, the old PressRow(rowTotal) no longer stands for a silent press, so I switch that silent case to a click on the label of line "1". I then press Total and expect exactly "Total is counted, not written". After that the "New game" check only looks at the last message. In the window test, End and Return on the sheet should give the same text. Home then moves back so the later steps start at the top again.